A few main-window tests break for reasons that have nothing to do with whether the window works. One test hardcodes the number of entries in the language combo, so it fails whenever a language is added. Another hardcodes how many button bitmaps should raise a "Loading bmp file error" box, so it fails whenever the build ships more or fewer button images. A third waits a fixed 50 ms and assumes the worker thread has reached its message box by then. Each test should follow the real data and real state instead, and stay reliable on a slow machine.

The window test checks the language combo against a literal 26. The combo is filled from the language tables, so the expected value should be CMultiLanguage::comboTable().size(). I need a size_t cast on the combo's int count so the comparison compiles cleanly. The currentIndex-of-0 check stays as it is. The multi-language tests are getting the same treatment: they compare against the table and no longer use fixed 108 and 27 counts.

The missing-bitmap test expects exactly 81 boxes. The old comment explains that number as 27 art numbers in three looks. Instead I'll count what the build actually drew: every .bmp under IPCAM_RESOURCE_DIR/image except bg.bmp, which is the background and not a button. The fourth slot and the stop button reuse existing files, so each file gives one box, and the file count is the right expectation. I'll assert the count is above zero, because an empty or wrong directory would otherwise let both sides match at zero and the test would prove nothing. This depends on the image folder holding only button bitmaps plus bg.bmp. That still needs a look in the resources.

The worker test sleeps 50 ms and then asserts the worker hasn't returned. On a loaded machine the worker may not have reached messageBox yet, so the check can pass without testing anything. I'll use ipcam::testing::waitFor until ui_->waitingBoxCount() reports one waiting box, then check `returned` is still false. The main thread processes no events in that window, so only shutdown can release the worker. That is exactly what the test should pin down: the box blocks only the worker, and shutdown frees it so join returns. Some of the other test files are getting the same kind of fix, replacing fixed sleeps with waits on observable state.